Pressing the break key during a timed pause, such as the about box or the twelve-second old-list warning, should end the program at once. It should end with "^C" written where the cursor stands in the box still on screen. Today the pause runs to its end and the break only takes effect at the next output, which is often a menu the user never meant to see.

Right now TextConsole::pause_ms flushes and sleeps through the backend, and the pending break flag is checked only when the next text goes out or the next key read ends. A break during the about box therefore shows up as "■^C" at the first corner of the menu box, after the about box has been restored away. The same goes for the old-list warning, where the next page would begin drawing before the program ends. I want the pause to act on the break itself. So pause_ms calls check_break after sleeping, and the backend contract says sleep_ms returns as soon as the break flag is set. I prefer this to reordering the callers, because every pause then behaves the same.

The "^C" should land at the cursor in the current window's colours. The cursor then moves to the line start one row down, and keys typed ahead are thrown away. The console test should pin the screen row, cursor position, shown cells and the empty key queue. The start-up test should compare every row against the snapshot taken during the pause, so it can show the menu box was never begun. A new opening test covers the warning: exit code 255, the last event "pause 12000", "^C" behind the warning text, and row 2 unchanged from the pause snapshot, so no page was drawn.